On the Postgres storage, rewriting many records (a series of puts) sends one statement per record to the server. Each statement is a round trip, so large rewrite runs are slow, while adds already go together over COPY. Puts should be batched the same way. A put of a record that another station has meanwhile deleted must still report that the record is not available.

Today the Postgres files give only PgAddSink for batched adds. It buffers rows with appendNewRecordRow and sends them over COPY once kCopySendBytes is reached. Rewrites have no such path, so each put pays a full exchange with the server. COPY cannot update rows in place. So I copy the batch into a temporary table with the same layout as the real one, using LIKE and ON COMMIT DROP, created with IF NOT EXISTS once per transaction. Then a single UPDATE … FROM a DELETE … RETURNING CTE applies every row and empties the temporary table in one statement. The temporary table's name has to include the schema, because temporary tables share one schema per connection. The COPY column list is split out into copyColumns so that adds and rewrites build it the same way.

PgPutSink keeps a count of the rows it has sent. If the update affects fewer rows than that, some record was deleted in the meantime, and the put reports kRecordNotAvailable. A text holding a NUL byte fails right away with kDriverError. FileStorage also needs a putSink() that returns null by default, and an exchanges() hint that PgFiles overrides. Tests should check that the revision goes up by one for each record, that the folded columns are updated, that the count mismatch is reported, and that a second flush in the same transaction works.